Every complete request to the host's socket server currently starts a fresh thread, which is joined and thrown away once it has answered. Under a steady stream of requests that makes each one pay for a thread start, and it keeps an extra wake-up and cleanup step in the accept loop just to collect finished threads. Requests should instead be answered by threads that stay around and are reused. The number of threads must still never exceed maxConnections. A request must not be lost when a thread cannot be started, and on shutdown every request already received must still be answered.

Today run() keeps whole requests in its own ready list and calls dispatch() while workers_ holds fewer than maxConnections entries. dispatch() starts one std::thread per request. Each Worker carries an atomic done flag, and when a thread finishes it writes to the workerDone_ eventfd so that run() wakes up and reapFinished() joins and erases it. The thread start is paid on every request, and the bookkeeping (the per-worker flag, the eventfd, the reaping pass at the top of every loop) exists only because threads are short-lived.

I want a pool that grows on demand up to maxConnections and then keeps its threads. A mutex guards a deque of Ready requests, an idle_ count and a closing_ flag, and a condition variable wakes workers. dispatch() queues the request, notifies one worker, then calls startWorkersAsNeeded(). That starts threads while the queue holds more requests than there are idle workers and workers_ is still under maxConnections. I count a new worker in idle_ before its thread exists, so a second pass cannot over-start while the thread is still coming up. I prefer this to starting maxConnections threads up front, because most hosts see few concurrent requests and idle threads would sit there for nothing. With threads that never exit on their own, workerDone_, reapFinished() and the Worker struct all go, and so does the atomic include. workers_ becomes a plain vector touched only by run()'s thread and the destructor.

The edge cases I care about are these. If std::thread throws, I undo the idle_ increment, log it and leave the request queued. It waits for a free worker, or for a later call, since run() probably calls startWorkersAsNeeded() again on its loop; that still needs a look. A worker leaves only when closing_ is set and the queue is empty, so queued work is drained before shutdown. closeWorkers() sets closing_, notifies all workers and joins them. If no worker could ever be started, it serves whatever remains on the calling thread so nothing is dropped. The destructor signals stopping_ first, so pause() cuts injected delays short during that drain.

A test should fire more concurrent requests than maxConnections and check that all are answered and that the number of threads never exceeds the limit. Sequential requests should be answered by reused threads rather than new ones. Destroying the server with requests still queued should answer every one of them, including when thread creation fails, and the injected no-reply and delay faults should still behave as before.